The store's read benchmark reports page_reads for the list and sidebar cases, but the search cases give only time and hit count. That makes search I/O the one read path we cannot compare across machines or loads. We also have no number for how much memory the back end uses once it holds the 200,000-message store and has answered the usual lists and searches. Please add page reads to the search cases, both warm and reopened. Please also add a command-line mode that opens the store in a fresh process, runs every benchmark list and search once, and reports the process's resident memory.

BM_Search runs search_messages either on the shared warm connection or, in the reopened case, on a connection opened while timing is paused. It records the hit count and nothing else. The list and sidebar benchmarks already report page_reads through the page_reads helper. Those counts do not move with machine load, and after a reopen each one is a first touch of page-cache memory. Search is the remaining read path without that figure, so its cost after a reopen can only be judged by a noisy time. I'll follow the pattern the other cases use.

I'm reading page_reads as returning the pages read since the previous call on the connection, so a call resets it. That means I call it once before the search and discard the result, then call it again after the search and add that to a running total. In the reopened case, both the reset and the read happen with timing paused, so opening the connection and reading the counter stay out of the measured time. For the warm case I'll match whatever the list benchmark does. Pausing the timer twice per iteration of a sub-millisecond search would add more timer overhead than the counter read itself. The counter is reported as kAvgIterations so it means reads per call, like the other cases. The file's header comment needs to mention search alongside list and sidebar.

For memory, there's a choice between measuring inside the benchmark loop and adding a separate mode. Resident size inside the benchmark process would include every earlier case, the warm connection and the benchmark library's own state, so it would tell us little. A separate --resident flag in main, next to --plans, runs in a fresh process and returns before any benchmark runs. I read the numbers from /proc/self/status: VmRSS for the current size and VmHWM for the peak. Both are given in kB, so I parse the value after the key's colon and divide by 1024. This only works on Linux. On other systems the file won't open and both values come out as zero, which I'm accepting for a bench tool.

The store file must exist before I take the baseline. Generating the store on first use would otherwise dominate the numbers, so print_resident_memory calls store_file() first and then records resident memory before opening. After that it wraps a fresh connection in a SharedStore, which is how the back end holds it. It loads the sidebar through with_cache_sidebar, then under one with_cache runs every list the benchmark covers: five scope kinds, the all and unread filters, and pages 1 and 50 through cursor_for, at 100 rows per page. It then runs the four search texts with a limit of 200. It reads resident memory while the store is still held, inside the block, so the figure reflects the back end holding the store rather than after the connection closes. It prints the baseline, the current size and the peak.

The loop bounds have to match the benchmark arguments, including the four search kinds in BM_Search's ArgsProduct. Otherwise the reported memory won't correspond to the workload we benchmark. The usage comment at the top of the file gets a line for the new flag.

To verify, the search rows should now show a page_reads counter. It should be noticeably higher in the reopened case than the warm one, and roughly stable from run to run. Running --resident twice should give similar figures, with the value while holding the store above the baseline and the peak at or above the current size.